Converting Python objects to values does not respond to Ctrl-C, or to any other signal, while it reads one very large container or one very long string. Polls for an interrupt happen only as each container is opened. A flat list of millions of numbers, a big dict, or a single text of hundreds of megabytes therefore runs to the end before the signal handler gets a turn. The conversion should react to an interrupt within a bounded amount of work, whatever the shape of the input. The size-bound error and the dict-mutation checks must keep working as they do now.

Today `ToValue::interrupted(size)` calls `poll_.interrupted(size, foreign_)`. That adds the container's members plus one to a value count, charges the members against the size bound, and polls once the count reaches `kInterruptPollValues`. Only then does it check `over_bound()` and raise `kConversionTooLarge`. The only place a poll can happen is the moment a container is opened. After that, `convert_list` and `entries` walk every member without asking again. Texts never add to the poll count at all: both text paths in `convert_other` call `utf8`, `charge_text`, and copy the whole string in one go.

So there are two blind spots. The first is a single container with a huge number of scalar members: it is counted at open and then iterated with no further poll. The second is a huge string: it is copied in one `std::string` construction with no poll anywhere. The cure is to pace the polls by how much the conversion has charged, not only by members counted at open. The shared `ConversionPoll` is moving that way, with `opened`, `poll_due` and `poll_now` replacing `interrupted`, and I adapt `ToValue` to it.

I split the old helper into `opened(size)`, which charges the container and checks the bound first, then polls if one is due. `member_done(countdown)` is called after each member with a per-container countdown starting at `kInterruptPollValues`. When the countdown hits zero it forces a poll with `poll_now`; otherwise it asks `poll_due`, so a run of sizeable texts still triggers polls between the forced ones. Both text paths go through a new `text_value`. Texts up to `kInterruptPieceBytes` are copied as before and left to their container's poll. Longer ones are reserved once and appended in pieces of `kInterruptPieceBytes`, with `poll_now` after each piece. Here a piece can end mid-character, because I only copy bytes and never interpret them. I could poll on every member unconditionally, but the countdown keeps the commonest path cheap. I put the bound check ahead of the poll in `opened`, so an oversized container fails with the TypeError before any handler runs.

A poll can run Python signal handlers, which is foreign code. That is why `foreign_` is passed through and bumped. In `convert_list` the loop already re-reads `PyList_Size` each iteration, so a handler that shrinks the list is tolerated. In `entries` I poll after the insert. The existing check, which compares the dict's size after foreign code has run, catches a handler that added or removed entries and fails with `kDictChangedSize`. In `text_value` the caller holds `obj`, so the UTF-8 view stays valid across the polls. An interrupt returns nullopt with no exception set, and the call's boundary raises the handler's exception.

The same reshaping is needed in `ToJson`, which also used `interrupted`. The `ConversionPoll` header and its documentation must describe the new pacing. Other callers of `poll_.interrupted` or `over_bound`, if any remain, still need a look.

Tests should pin down several things:
- A signal raised during a flat list of many integers interrupts the conversion partway and surfaces the handler's exception.
- The same holds for a single string well over 1 MiB, and for a large dict.
- A handler that mutates the dict being converted yields the dictionary-changed-size RuntimeError.
- A container past the bound still raises TypeError with the conversion-too-large message.
- Long non-ASCII texts round-trip intact through the piecewise copy.